The data-bound controls (edit boxes, memos, combo boxes and check boxes) give a screen reader, or a UI test, no way to tell which database field a control edits. The navigator buttons have the same problem in their own way: each is named by its glyph, which means nothing when read aloud. Every bound control should carry its field name in a form assistive technology can read, and that description must follow the control when it is rebound to another field. Each navigator button should be announced by its hint text, not its glyph.

Today a BoundControl keeps field_ and fieldIndex_ and loads and stores values. Nothing about the field reaches the widget's accessibility data. The navigator buttons get a glyph as their text and the hint only as a tooltip and status tip, so a screen reader speaks the glyph. The accessible name is meant for the caption beside a box, which probably gets set in a separate pass elsewhere. So I will put the field name in the accessible description instead, which leaves the name free for that caption.

I will add one non-virtual helper on BoundControl that sets widget()->setAccessibleDescription(toQ(field_)). I cannot call it from the BoundControl constructor, because widget() is pure virtual and the derived widget does not exist yet at that point. Instead, each concrete constructor (DBEdit, DBMemo, DBComboBox, DBCheckBox) calls it after its own load(true). rebind() changes field_, so it calls the helper right after assigning the new field. That keeps the description from going stale. The declaration in the header needs a comment saying that each control must call it once it is built, so that future control classes are not missed.

For the navigator I only add setAccessibleName with the same hint string the tooltip already uses. A test should check that each bound control's accessibleDescription equals its field, that the description updates after rebind(), and that each navigator button's accessibleName matches its hint while its visible text stays the glyph.